Include blocks across the client sources and tests are no longer alphabetical, apparently because headers were moved between directories, and some statements are wrapped where they don't need to be while others run past the line limit. Bring ordering and wrapping back into line with the project's formatting style so the code reads consistently and formatter runs stop producing noise.

In this test file, "client/base/app.hpp" comes before "client/app/client_app.hpp". Sorted by path, "client/app/..." belongs first. The EXPECT_EQ on actionCount(...) for kActionJump, comparing against 2, is split across three lines even though it fits on one. The other files have the same problems, with includes from client/base, client/game and client/screens mixed out of order. There is also the opposite case: a few long conditions and stream expressions go past the column limit and need a wrap.

I'm applying the formatter's ordering and wrapping rules rather than reordering by hand, so every file ends up matching what the tool would produce. This is purely cosmetic. No include is added or dropped, and no expression changes meaning. The existing tests, including RebindingJumpToSpaceWorksAtOnce, should pass unchanged, and a clean build will show whether reordering exposes any missing transitive include.